The shared header gives native code names for the object drawing and placement routines and a few view constants, but nothing for the region visibility system. Code that needs to call or replace the per-frame region reset, the visibility walk, node culling, door binding or opening clipping must use bare addresses and hand-computed buffer offsets. That is easy to get wrong and hard to review. Give these routines and their working memory (slots, per-depth plane sets and openings, the clip buffer, eye and volume points, weather state) proper declarations with their sizes and limits, so later work has one source of truth.

The header has an extern "C" block of routine declarations, each with a short comment: refreshing an object's drawing, drawing matrix and group, full-scale placement, velocity damping, and the angle of a vector. Below it is a list of inline constexpr addresses. Some of these already touch visibility: kMakeRegionCurrent, kPlaneDistance, kFiveFrameFlag and kViewPlaneBuild. The rest of that subsystem is missing. That includes the walk itself, the node culling it drives, door and connection handling, and the buffers those routines share. Anything that wants to hook or reimplement them has nothing to name.

I am adding two groups of declarations to the same extern "C" block, using its existing comment style. The first covers regions, trees and connections: node spheres, the point-in-visible-tree test, door binding, and door open or close. The second covers the walk and its helpers: the per-frame reset, the slot lookup, the walk, tree culling, first use of node states, node culling, the wholly-visible subtree check, plane-set building through an opening, clipping an opening by a plane, the eye-behind-plane test, screen projection, and the slot rectangle. I keep the raw func_ names because callers link against them. The comments carry the meaning.

For memory, I could keep writing literal addresses and offsets at each use, the way the code would drift if nobody centralised it. I reject that. These buffers are indexed by walk depth and by slot, so the stride and the capacity matter as much as the base. I therefore give each base its companion size and limit. Slots are ten entries of 10 bytes each. Plane sets are 160 bytes per depth with at most 10 planes, so a plane is probably 16 bytes, four floats. Plane counts are one word per depth. An opening is 112 bytes, a count byte followed by at most nine points, which probably means 12-byte points with padding. The clip buffer holds one opening and ends at 0x8012BF20, which matches 0x8012BEB0 plus 112. The walk depth cap is 23. I also add the current node-state pointer, the connection count, the slot count, the inside flags, the current plane set and its count, the eye point, the three volume corners, the view projection, and the weather byte and its connection.

The tricky cases are the limits. Clipping a polygon by one plane can add a vertex, so any reimplementation of the opening clip has to stop at kMaxPortalPoints rather than write past 112 bytes. The same applies to plane sets at kMaxPlanes, slots at kMaxSlots, and recursion at kMaxWalkDepth. I am inferring the exact meaning of the depth cap, whether it is inclusive or exclusive, and that needs a check against the walk's own comparison before anyone relies on it. kCurNodeStates is a word that holds a pointer to one byte per node. It is not the bytes themselves, and readers must dereference it.

This header change only names things. The implementation or hook files that call the walk or read these buffers should switch from literals to these names, and I still need to look at which of them exist. The vector-angle declaration and the earlier constants stay as they are.

A test should pin the layout arithmetic with static assertions: the clip buffer plus kPortalSize equals 0x8012BF20, kPlaneSetSize equals kMaxPlanes times 16, and the nine points plus the count fit within kPortalSize. At runtime, a test could run a frame through the native walk and the existing one and compare slot count, slot rectangles and node state bytes. Any difference would point straight at a stride or limit error.